The server now sends served files from disk a piece at a time instead of reading them whole. The tests have no way to check that a player which asks for a large track and then stops reading does not make the server hold the whole track in memory. Such a test needs the test connection helper to read just the opening bytes of a reply, enough to see the status line, and then stop while the rest stays unread. The existing helper only waits until the server closes. Tests also keep rebuilding the same raw form POST by hand, and a shared way to send one from a chosen loopback address would serve them.

Today `RawConnection::ReplyWithin` does everything inline. It polls until a deadline, appends whatever `recv` returns, and returns the collected bytes once `recv` yields zero or less. If the poll times out first, it returns nullopt. If the socket never opened, it returns an empty string. Its only stopping point is the peer closing, so a test that wants to keep a connection stalled after seeing "HTTP/1.1 200" has nothing to call.

I'll pull the loop into a private `Receive` that fills a caller's string up to `count` bytes and reports why it stopped: enough bytes, closed, or timed out. `ReplyWithin` then passes SIZE_MAX as the count, so only close or timeout can end it, and it maps a timeout to nullopt. The new `ReceiveFirst` takes a byte count and returns whatever arrived, whatever the ending. Each `recv` is capped at the smaller of the chunk size and the bytes still missing. Without that cap, one read could pull in up to a whole chunk, more than asked for, and the stalled-client memory test would read past the bytes it means to leave unread.

I prefer this over a second copy of the poll loop because the deadline arithmetic and the poll-with-zero-floor logic should live in one place. The edge cases need to keep their current behaviour. A closed fd gives kClosed, so `ReplyWithin` still returns an empty string, as it does now. A poll returning zero or less is a timeout. A `recv` returning zero or less counts as closed. If `count` is already met on entry, `Receive` returns kEnough without polling, though the callers never hit that case.

I'm also adding `PostFrom`, which builds a form-encoded POST with Content-Length and Connection: close from a given address. It returns the body after the first blank line when the reply starts with "HTTP/1.1 200", and "<failed>" otherwise. The header needs the declarations and `<cstddef>`. The tests to pin down are a stalled set of clients on a large track, where server memory should grow by less than one track, and a whole, ranged and HEAD fetch of a long file that comes back byte-exact.